The sources are formatted inconsistently. Some statements run well past a reasonable line width, small free functions are squeezed onto a single line, and case labels sit flush with their switch in some places. This makes the code harder to read and review, and it produces noisy changes whenever someone reformats by hand. I want one consistent layout across the database-creation code, the SQLite wrapper, the comport settings code and the command-line tool: a line-length limit, and multi-line bodies for free functions. Behaviour must not change at all.

Today the settings-database code keeps helpers like `text` on one line, and two of its `db->execute` calls, the `create table config` one and the `insert into config` one, run long on a single line. So does the `row->setField` call with its `outputFilelocation` ternary. The same habits appear elsewhere. `utf8`, `defaultDeviceFor`, `say` and `complain` are one-liners. `fail` puts its throw on the declaration line. The switches in `failEngine` and `bindValue` keep their case labels at the switch's own indentation. The argument parser has long `if (...) return ...;` statements. There is no single agreed rule, so each file drifted on its own.

I will apply one formatting style everywhere, not hand-tune individual lines, so the result can be reproduced and checked later. Free-function bodies go on their own lines. Short accessors inside a class, such as `handle()` and `path()`, can stay inline. Case labels are indented one level inside the switch. Statements over the limit break at argument or operator boundaries. Long string literals are not split. They move whole onto a continuation line, as with the "--set and --comport apply only to a new scale.mdb" message, so that grepping for user-visible text still works.

The main risk is an accidental semantic edit in a whitespace-only pass. The places to look hardest are the `[[noreturn]]` `fail` body, the break-free case layout in `failEngine`, and the wrapped ternary in `setField`. Nothing new needs testing. The existing tests, and a rebuild of the database-creation tool, should pass unchanged. If the project has a format check, it should now come out clean across all touched files.